The run tests check the bottom bar (website button, upload button, upload-disabled button, uploading indicator, view-results button) by probing each widget's visibility or enabled flag separately. Each test probes a different subset, so a stray visible control, or one hidden the wrong way, can slip past. One test checks that upload is disabled while another checks that it is hidden. I want each of these checkpoints to compare the whole bar against one expected description, the same way the startup and upload tests will. That makes a wrong bar fail clearly and keeps the expectations easy to read.

Right now `singleRowRunsAloneAndRereadsBothFlags` checks that the upload button is disabled and the website button is enabled while a row runs. After the run it checks only that upload is enabled again. `cpuSuiteQueuesAllRowsThenRunsEachInOrder` checks only the upload button's enabled flag. `answeringNoChangesNothing` checks upload visible and enabled and the uploading indicator hidden. None of them asserts anything about the view-results button or the disabled-upload button. That partial coverage is the real gap. A regression that shows two controls at once would pass every one of these checks.

The shared helper `barShows(window)` will render the bar as one short string of the controls that are showing, with a marker for a disabled one. Examples are "website upload", "website upload(off)" during a run, "website uploading", and "website view-results". I'll use that helper in place of more per-widget checks, because the startup and upload tests are switching to the same helper. A single QCOMPARE also prints the actual bar on failure, which a bare QVERIFY on one flag does not.

While the single row runs, the expected bar is "website upload(off)". That encodes both that website stays enabled and that upload is present but disabled. After completion, and in the two other tests, the expected bar is "website upload". I'll keep the run-button checks (`anyRunButtonEnabled`/`anyRunButtonDisabled`) and the state assertions as they are, since the bar string doesn't cover them. I still need to confirm how `barShows` orders names and marks disabled controls, so that these literals match its output exactly.